Some mould parts cannot be released at the upper end of their Len or Radius ranges. The back ejector, protect support, threaded guide pillar, ejector channel and shank run off even the larger sheet. An ejector plug at three times its length at K 2 has no room for its seat's angle at the far end. These parts should be drawn reduced, with the scale named in the title block. Every dimension must still show the part's true size. Views, texts and signs should sit as far apart on the sheet as they do at 1:1. The release sweep should then cover these ranges.

The release sweep in SizesAloneTheRangesFoundAreFitToRelease walks a table of part, size, K values and factors, and it ends with the sprue bush's BFitRadius. None of the oversized cases are in it. They are back_ejector Len at K 1 (factors 3 and 4) and at K 2 (1.5 up to 4), protect_support Radius ×4 at K 2, guide_pillar_threaded Len at K 1 (3 and 4), ejector_channel and shank Len at K 2 (2.5, 3, 4), and ejector_plug Len ×3 at K 2. Leaving them out kept the sweep clean, because the drawings ran off the larger sheet.

The parts already outgrow the larger sheet, so a still larger sheet is not the answer. Drawing them reduced is. Scaling alone brings a problem, though. Many drawing routines place views and callouts at fixed part-millimetre offsets. In TMTail, the end view keeps 35 mm from the threaded end, the HRC shelf stands 10 and 16 from the collar, and the view callout sits at 40 and −80. At 1:2 these offsets would halve on paper and crowd the texts. I want those offsets given in sheet millimetres, taken from the view's scale matrix, and falling back to 1 when the scale is not a finite positive number. Part geometry stays in part millimetres. Only the gaps move. The pillar's sheet opening and view placement need the same kind of review, and so do the other four parts' drawings. Their exact edits still need a look.

One case keeps a finding. The shank drawn reduced still has a dimension line at its threaded end crossing another dimension's extension line. I name that finding in its sweep entry rather than hide it. I also extend the header comment with the new kinds of fixed cause: parts running off the larger sheet, and the ejector plug's seat angle.

For tests, the sweep must accept every new factor. It should flag nothing except the named shank finding. Separately, a case for the reduced parts should check that the title block names 1:2. It should also check that every finite dimension handed over shows its own unreduced value, written with the sheet's decimal comma, and that the model still measures those sizes.